The test that checks Parchdesk's main window fading in over the desktop is flaky on a loaded machine. The fade lasts only about a tenth of a second, and if the screen captures are starved during that time, the test sees only the desktop before and the finished window after, with no in-between frames. It then fails even though the program behaves correctly. The test should still prove that the fade happens, but it should tolerate an occasional starved run instead of reporting a false failure.

Right now the test starts the program once. It seeds `frames` with the desktop picture `before`, then polls the patch in the middle of the screen. It appends each capture that differs from the last one, and it keeps at most 256 frames by dropping the oldest after the seed. It stops once the "Parchwise" window is viewable, 952 wide, and the patch has held still for 500 ms. If the scheduler starves the loop for the whole fade, `frames` ends up holding only the seed and the settled window. The later checks, probably the ones built on `DarkerThanBoth`, then have no intermediate frame to look at. Nothing is wrong with the program in that case. We just missed the moment.

I'll wrap the start-and-watch step in a loop of at most three attempts. It repeats while `frames.size() <= 2`, meaning no frame was caught between the desktop and the final window. Each attempt restarts `frames` from `{before}` and uses its own `since`. Making the wait longer would not help, because the fade is short however long we wait. The only way to get another chance at the transition is to run the program again.

Before a retry I reset `program_` and wait until the patch captures equal to `before` again. If it never does, the test fails with "the window did not go". Without this step, the next attempt could start from a leftover window and record a meaningless sequence. I still need to check that destroying `Program` really ends the process and unmaps the window. After three starved attempts the loop simply ends, and the later assertions fail just as they do today, so a program that really does not fade is still caught. A success on the first try behaves exactly as before. What the test must pin down is that at least one intermediate frame is observed within three launches, and that the window still covers the patch.